When the softphone is installed under a prefix and the source tree it was built from is moved or deleted, it no longer finds its web interface, because it only looks in the source tree. An installed program should use the web application installed beside it, and fall back to the source tree only when no installed copy exists, as for development builds.

Right now runApplication sets defaults.webDirectory to SOFTPHONE_DEFAULT_WEB_DIR, which is probably a compile-time path into the source tree. That works for a build run in place. An installed binary, though, still points back at wherever it was compiled. I want the default to follow the binary. For <prefix>/bin/softphone the web files live in <prefix>/share/softphone/web. I can find the executable through /proc/self/exe, step up two directories and check for index.html there. Checking for that one file, and not just for the directory, keeps a stray empty directory from being picked. If the symlink can't be read (no /proc, a sandbox) or the file is absent, I return the old compile-time path, so development runs behave as before. I use the error_code overloads so these checks fail quietly and don't throw.

This stays a default only. Whatever parseLaunchOptions already does with an explicit option should still override it, though that needs a look. A relocatable install works because the path is found at runtime and not fixed at configure time. The build system probably also needs to install the web assets into share/softphone/web if it doesn't yet. A test should pin down two cases. With an installed layout, the default resolves under the prefix. Without one, it falls back to SOFTPHONE_DEFAULT_WEB_DIR.